Input that may be the program's own output coming back (a feedback loop) is paced to one run a period by making whichever thread delivers it sleep until its turn. A MIDI or OSC reader thread can be blocked for up to a period inside a wake, and the tick thread sleeps through its own wait before an echo run. I want the driver to run a wake at a given future time on its own thread, whether that thread is asleep or running its periods, so no other thread waits. The engine should decide pacing from the input its runs take.

Today a wake carrying kWakeEcho is paced inside the driver. On the caller path, Wake checks that no run is in flight with a trylock and then calls PaceEcho. PaceEcho claims a slot at least periodNs_ after lastEchoRunNs_ and does clock_nanosleep until then, so the reader thread itself stalls. In WaitUntil, the tick thread does the same before running the wake body, and while it sleeps there it does not look at the futex word. The manual backend has its own copy of this logic, through TakeEchoTime and manualEchoAt_, and it consults PaceInputLoops and TickMaySleep from work_saving.h. The driver is guessing from a mark when the engine is the one that knows which input a run actually consumed.

I want the driver to offer a plain primitive: WakeAt(kinds, atNs) runs the wake body with those kinds on the driver's thread at that time. Pacing itself moves to the engine, which the header supports with EchoTurnOpen, NoteEchoRun and NextEchoTurn on lastEchoRunNs_. To make a waiting thread notice a timed wake, I put a new control bit, kTimedKind, into the pending_ futex word next to kStopKind. Setting it makes the futex wait return so the thread can recompute its timeout. The time and the kinds live in timedAtNs_ and timedKinds_. A CAS loop keeps the earliest time, and the kinds are ORed together, so timed wakes asked for before the first one fires are all served by it. Because 0 in timedAtNs_ means "none", an atNs of 0 or less becomes 1. As in Wake, the futex syscall is only needed when the word was 0 before.

Everywhere the code strips kStopKind as a control bit now has to strip both, through kControlKinds: TryRunOnCaller, the fetch_and in Loop, and RunManualPeriod. In Loop, keeping kTimedKind means a period run does not swallow a timed wake that is not yet due. WaitUntil exchanges the word to 0, so the bit is cleared on each pass. If timedAtNs_ is due, it claims it with a CAS, adds timedKinds_ to the kinds for this run, and counts it in timedRuns_. Otherwise the futex timeout becomes the earlier of the deadline and the timed wake. A sleeping thread, which normally has no deadline, then waits with a timeout only when a timed wake is pending. The caller path loses all its echo special-casing, and kinds go to wakeBody_ unchanged.

In the manual backend, WakeManual runs on the caller unless a run is in flight (TryRunOnCaller fails) or input already waits. In that case it leaves the kinds in pending_. AdvanceManual first drains waiting input right after the run, as the thread would. Then it picks the earlier of the timed wake and the tick deadline, with a tie going to the timed wake. The timed wake runs with the manual clock set to its time; before it, timedAtNs_ and timedKinds_ are cleared, the bit is dropped and timedRuns_ is counted. Idle now comes from idleCheck_ alone, so the work_saving.h include goes. Start and StartManual reset the three timed fields, and the manual Stop clears timedAtNs_ and timedKinds_.

Beyond this file, the header comment, the PacedWaits accessor (becoming a count of timed runs) and the engine's run input need updates; the engine side is where EchoTurnOpen gets used. Its callers of Wake with kWakeEcho probably need a look too.

A test should run with the thread both asleep and awake. It should ask for two timed wakes, the later one first, and check four things: the body runs no earlier than the earlier time, it sees both kinds, it does not run on the caller, and TimedRuns is exactly 1. In the sleeping case, the thread should still be asleep afterwards. The manual-backend test should cover a wake during a run being taken right after it, and a timed wake running at its time.